Tidy the search engine tests. The file-limit test builds its 32,772 (MaxListEntries + 5) empty files through a raw platform file loop that only this test needs, pulling in the fs header for it. The test should build the same folder with the temp-folder helper that the rest of the suite already uses.

The file-limit test makes a "many" subfolder with folder.MakeFolder. It then opens a platform::File for writing on every name from f0 up to MaxListEntries + 5, asserting each create. That loop is the only reason the file includes platform/fs.h. The test does not check file creation itself, so creating through the platform layer adds nothing. The other tests in this group, and the line right after the loop that writes "many/later/never.txt", already use folder.WriteFile with a relative path and empty content. I will use that call in the loop as well, which probably also creates the "many" folder as needed, so the explicit MakeFolder can go too.

I lose the per-file ASSERT_TRUE. If WriteFile fails, the later row-count expectation against MaxListEntries should still catch it. The file count, the Windows skip and the outcome checks stay the same. With the loop gone, the platform/fs.h include becomes unused and should be removed. Other test files get similar tidying, but nothing in them touches this file.